Letting go of a folder tree watched past the share should not block the window. Cancelling or quitting a scan should not make it wait while the watches are removed; that work should happen off the window's thread. The test must still confirm that every watch and budget slot is released.

Today the test in LiveUpdateShare cancels the coordinator or resets it. It then checks right away that watchedInodes() is empty and WatchBudget::held() is zero. Those checks pass only because the let-go is synchronous, so the window thread blocks until every watch on a deep tree is torn down. I am moving that release to a worker so the UI never waits on it. After that, cancel() or the reset returns before the watches are gone, and the immediate equality checks would race.

I could make the test join the worker, but that would assert on internals. So I poll with waitUntil until both conditions hold: no watched inodes and a held budget of zero. That states the real promise, which is that the watches are gone within a deadline. The failure message prints both counts so a stuck release is easy to diagnose. The test should still cover both the cancelled path and the quit path. The quit path matters most, because the coordinator is already destroyed while its worker may still be releasing, so I need to check that the worker does not depend on the destroyed coordinator.